The players-file test for limited attributes and the split old after-track button checks the loaded player field by field through its getters: short name, padding, delay, delay flag, disc-to-track delay and both after-track buttons. The test should instead pin the limited values down in the file that saving writes. That checks what actually reaches disk and makes the test depend less on the player's in-memory accessors.

Right now the test takes the first player from `m_players` and asserts a long list of things. The short name is "B_", the padding is 5 digits and the delay is 999. The delay-only-identical flag is false and the disc-to-track delay is 0. Both `AfterTrack1Digit` and `AfterTrack2Digits` are non-null, and the two-digit button reads "CD, Keys, U1". After that it saves to out.xml and checks the saved text for the new button element names. So the limiting is proven twice, once in memory and once (partly) on disk. I want it proven once, in the written file.

I'll cut the in-memory part down to what the file text cannot show well: fetch the `AfterTrack2Digits` button path straight from `GetFirst()`, assert it is non-null, and compare its description. The `IsModified()` false check stays, because loading and limiting must not mark the list dirty. The one-digit button needs no separate null check, since the saved output is already searched for `Name="AfterTrackButton1Digit"`. The comment before saving should say that saving writes the limited values as well as the two new elements and no old one. The limited values, such as the delay of 999 and the padding of 5, then need their own substring expectations on `saved`. I still have to look up the exact attribute spelling the writer uses so those expectations match.